Long text searches over a regular file should be able to read the file's blocks straight from the system's cache, not by copying each block into a buffer. If the file is truncated while such a search runs, the search must not crash or quietly match against zeros. It should end exactly as it does when a read comes back short: one "Error reading file" report with the short-read code, the search abandoned at the recovery point, and the view left where it was. Searches that go through the mapping must also find the same hits as the buffered path.

Today a long search in findText pulls each block through PageCache::scanAhead, which reads pages into the block buffer. When the file has shrunk, the read comes back short, and the existing fake-browser test already pins how that ends. I want scans to take their bytes from a mapping of the file instead, using a mapBlock on the file source that DiskFile implements and that returns null for anything but an unchanged regular file. The danger is that a mapped page past the new end raises SIGBUS rather than returning short. So the run being read needs a SIGBUS handler, scoped to the current thread, that jumps back only for faults inside that run. Such a fault should drop the mapped run, turn mapping off for the file, and be turned into the same PageReadFailure and short-read error the buffered path gives.

There is a subtler case. If the new end falls inside the block's last page, no page faults: that page just reads as zeros past the new end. A fault alone therefore cannot be trusted, and the scan probably has to ask sizeUnchanged after the block before believing any hit in it.

For the test I use a WatchedDiskFile that counts mapped blocks and calls afterMap, so I can truncate the file at a chosen offset just after the third block is mapped. With scanBlockPages at 4 and the needle past 40 pages of filler, I cut on a page boundary, inside a page, and inside the last page. Each case must throw PageReadFailure, map exactly three blocks, report exactly one short-read error and leave topLine 1 and topPos 0. The cross-block hit test in the other file also gets a mapped pass, to check that mapped and buffered scans agree.